The header that declares the program sender does not match the project's formatting style. Trailing comments sit three spaces after the code instead of two, and the sendFile declaration runs past the line-length limit. The header should be reformatted to the house style so that formatter checks pass and diffs stay clean. Its behaviour must not change.

The SendSettings members commentMode, lLabelMode and skipLLines each carry a trailing comment that starts three spaces after the semicolon. The nestingDepth_ member is spaced the same way. The formatter wants two. The sendFile declaration also runs longer than the column limit the rest of the code seems to follow. The cause is not a logic bug. This header does not match the formatter's output, the same as the option table and the settings test, which also need re-wrapping. I am applying the formatter's output rather than tweaking the spacing by hand, so a later format run leaves the file alone.

The only changes are whitespace and line wrapping. I keep the comment texts, the defaults (commentMode 1, the two bools false, nestingDepth_ 0) and the sendFile parameter list and order exactly as they are. No test can tell formatting apart. What matters is that the code still builds, the existing sender tests still pass unchanged, and a formatter check run over the file now reports nothing.